The HTTP client accepts some malformed answers. A status line with four digits ("2001") is read as status 200. A page with no status line at all ("<html>" first) is taken as a body, so a server that keeps the connection open holds the request until its deadline. An empty Location header redirects to the site's root. A folded Location header is acted on only in part. Two Content-Length headers that disagree go unnoticed. The reason phrase reaches messages and the log with its control characters intact. Each of these answers should end clearly with its own reason, and the reason phrase should only ever be shown printable.

Today the status line is checked in two places: `HandleTunnelLine` for a proxy's CONNECT answer and `HandleFieldLine` for the server's answer. Both only ask that the line is at least 12 bytes long and that bytes 9 to 11 are digits. Nothing looks at byte 8 or byte 12. So "HTTP/1.0 2001 Odd" becomes 200, and the reason phrase is whatever follows, copied verbatim. I want one parser for both callers. It requires a blank at 8, three digits, and then either the end of the line or a blank at 12. It passes the reason through `PrintableText`, so escapes in it turn into "?". The error text becomes "has no three-digit status code", and the expected messages in the tests have to follow.

The header-less page is handled in three places. `MayBeginAnswer` lets "<HTML>" through as a possible start. `HandleHeaderLine` switches to `ReadingBody` with a `Body` line receiver when it sees one. `ReceiveData` has an early branch that hands the rest of the buffer to the body, which exists only for that switch. I could try to keep the feature and add a timeout, but a page with no status has nothing to judge it by, and a server kept open after it can never be told apart from a slow one. So I drop it. `MayBeginAnswer` accepts only HTTP/1.0 and HTTP/1.1. When it refuses and the held bytes could begin "<HTML>", the failure says "The server answered without a status line". Otherwise it says the answer is not HTTP. With that gone, the `Body` receiver has no use, and neither does setting it in `HandleHeaderEnd`. That function already takes the whole buffer once the header ends. I still need to check that data arriving later in `ReadingBody` reaches the body through the path before the loop and not through `TakeLine`.

Folded lines currently fall through to the colon search. A continuation of a Location line is dropped, or worse, a colon inside it is read as a field. Unfolding a Location would build an address nobody sent. Instead, when a line starts with a blank or tab and the previous field was location, I cancel the pending redirect and restore `location` to what this connection asked for. That needs two new members: `requestedAddress`, set in `Connect`, and `lastFieldName`, cleared there. Because `Connect` runs again for each followed redirect, `requestedAddress` always holds the current request and not the first one.

An empty Location value currently reaches `RedirectTarget` and probably resolves to the root. I now ignore it, so the 302 stands as the answer. The test expects "Connection error: 302 Found" even though a fallback page is served at the root.

For Content-Length I parse into a local first. A negative or unparsable value still fails with "is not a number". A second value that differs from an earlier accepted one fails with "two different Content-Length values". A repeat of the same value is accepted.

The tests should pin the four-digit code, the page kept open without a status line (refused at its first byte, including the byte-by-byte read case that used to yield a body), escapes and a C1 CSI in the reason coming out as "?", disagreeing Content-Length values, an empty Location, and a folded Location. `PrintableText` gets its own unit cases, covering valid UTF-8 kept, C0, DEL and C1 replaced, and stray bytes replaced one by one. I also need to check how `Copy` behaves on a status line of exactly 12 bytes, so that the reason comes out empty.